When a file has very many failed lines, the run log keeps every logged line in memory until the end of the file's read, then writes them all in one batch. A file with millions of failed lines can therefore exhaust memory. Memory use should stay bounded by a few thousand lines no matter how many fail. The write must still be all or nothing, and lines whose write fails must stay pending for the next attempt. If memory runs out while a line is being logged, the log should hold that line whole or not at all, never half of it.

Today StartLineRead opens an empty set for the iline table and AddLine appends a row to it for every failed line. AddMessage and AddResult then change the row of the line added last. EndLineRead hands the whole set to SaveLogSet in one batch update, and PendingLines reports the set's PendingCount. Nothing is ever released before the end, so memory grows linearly with the number of failed lines in a file.

Writing rows to the database as they come would cap memory, but it would break the all-or-nothing promise, or it would mean holding a transaction open across the entire read. I would rather move finished rows out of memory into a temporary file. The spill type in the runlog folder does that: Take drains a set into the file, Rewind and AddNextInto read it back in parts, and Clear empties it. At the end, SaveSpilledLogSet takes whatever is still in the set, opens a staging transaction, writes the spilled rows in parts of at most m_rowsInMemory each, and commits. The rows are written in parts but commit together. If the write fails, the spill is not cleared, so the lines stay for the next EndLineRead. That is why PendingLines has to add m_spill.Count() to the set's pending count. When nothing has spilled, EndLineRead keeps the plain SaveLogSet path.

The row to keep in memory is the last one, because later messages and results still edit it. So I spill at the start of AddLine, before AddNew. At that point every row in the set belongs to a line that is no longer last. I spill only when RecordCount() reaches m_spillAt, which starts at m_rowsInMemory, so the file is touched once per batch and not once per line. If Take throws a ComError, for example because the disk is full, nothing is lost. The rows stay in the set and I push m_spillAt out by another m_rowsInMemory, so the spill is not retried on every single line. StartLineRead must clear the spill, reset m_spillAt and clear the awaiting flag, so a new file never inherits rows from the last one.

The second problem is running out of memory in the middle of changing the last row. AddNote or UpdateTotals can leave m_totals and the row half-changed. I wrap both in ChangeLastLine. It snapshots m_totals, and on std::bad_alloc it restores them, cancels the pending update, and rethrows. If the line still has no result, no failure of it has been counted anywhere, so I delete its row as well; that keeps a line whole or absent. The flag m_lastLineAwaitsResult is set at the end of a successful AddLine and cleared after AddResult's change succeeds. A line that already has a result keeps its row on a later failure, because its counts have already gone into the totals.

The header also needs the new members, a setter for the in-memory row count (clamped to at least 1) with a default, and updated comments describing the new writing behaviour. I also need to include ComError and <new> here.

Tests should pin down four things. First, the spill returns every value exactly as stored: nulls, large integers, doubles, empty and odd Unicode strings, datetimes and long strings. The rows must come back in order, in parts no larger than requested, and again after a second Rewind, with the source set left empty after each Take. Second, with a tiny in-memory row count, a run with many failed lines writes all of them and the counts stay correct. Third, when the write fails, PendingLines still reports every line and a later EndLineRead writes them. Fourth, temporary files should be confined to the test's own folder.